Every binder setter and method call pays call overhead in its argument checks. The float check goes out of line through luaL_checknumber. The instance check goes out of line and builds a LuaBinder that resolves the class by name on each call. Binder calls are on the hot path, so these checks should cost less. The errors they raise and what they return must stay exactly as they are.

Today binderutil_checkFloat calls luaL_checknumber and casts the result. binderutil_checkInstance is defined out of line and constructs a LuaBinder just to call getInstance, raising a type error with the class name when the result is null. Each binder setter runs both, so the extra call, the wrapper object and the name-based class lookup add up.

I will spell out the number check inline in the header, mirroring what luaL_checknumber does. I take lua_tonumber, and only when the value is zero do I confirm with lua_isnumber, raising luaL_typerror with the number type name. That keeps the common case to a single conversion, with the same message as before. A genuine zero argument must still pass, and a string that converts to a number must still be accepted, as lua_tonumber allows. binderutil_checkInstance moves into the header as well and calls binder_getInstance directly, which is why the header now includes luabinder.h. The out-of-line definition goes away. Tests should pin down the error text for a non-number and for a wrong or cleared instance, and confirm that zero and numeric strings are still accepted.